The command-line tool dispatches its six commands through one large runner that passes input and output streams around piecemeal. Each command's options, writable formats and own checks live apart from its code. Per-command logic is hard to follow, test and extend without touching the whole dispatcher, and I want that fixed.

Today the header offers only runCli, which takes the argument list plus two text streams and, in its longer overload, the standard input and output byte streams. Inside, helpers such as forEachInput take standardInput, out and err as separate parameters. The rule that "-" reads or writes a waveshape only when --format is exactly "kvw" is written out twice, once in readDesign and once in outputBytes. I want each command (show, check, convert, new, spectrum, plot) as its own function taking a usable CliRequest and one bundle of the four streams, so I'm adding a CliStreams struct of references and declaring runShow through runPlot.

The command table can then hold a function pointer per command, and CliRequest can carry it once parsing succeeds, so dispatch becomes a lookup instead of a branch. CliRequest is forward-declared here to keep this header light. forEachInput and the other helpers should take the stream bundle instead of loose streams. The duplicated kind rule is worth folding into one helper. A test should pin that "-" with "kvw" yields a waveshape, that any other format on "-" gives coefficients, and that every command still returns the same exit statuses through runCli.